The test fixtures each carry their own copy of the code that hands a download job to the engine and splits the completed-files list. These copies have drifted apart. The plain Downloader fixture widens the save directory and file name byte by byte, so a non-ASCII path or name reaches the engine garbled. Its completed-files call also ignores the return code. I want every fixture to submit jobs and read results the same way, so Unicode path tests mean the same thing everywhere.

Downloader::Add builds its UTF-16 directory by copying each byte of dir.string() into a std::u16string, and does the same with name. That is only correct for ASCII: any multi-byte UTF-8 sequence becomes several bogus code units. HostedModule::Add does the same marshalling properly with dir.u16string() and fs::path(name).u16string(). LoadedModule::Completed already splits GetCompletedFiles on ';' and EXPECTs a zero return. Downloader::Completed repeats that split but discards the result code. So we have two near-copies of one conversion, and one of them is wrong.

Rather than patch the byte copy in place, I am pulling the logic into two free functions next to LoadedModule. AddJob takes an ILumoDownloader* and CompletedFiles splits the list. The Downloader and HostedModule Add methods and Downloader::Completed become one-line forwards in their headers, so Downloader's out-of-line bodies in this file go away. The Downloader header then needs to include the loaded_module header. For the name I decode it explicitly as UTF-8 with std::filesystem::u8path, so the result does not depend on the platform's narrow encoding. The null conventions stay as they are: an empty name, an empty checksum list or an empty md5 is passed as nullptr. The split keeps its current behaviour, so a trailing ';' adds no empty entry.

A test should push a job through the Downloader fixture with a non-ASCII directory and file name. It should then check that the file lands under exactly that path and that Completed reports it. Other callers of these methods probably need only a quick look, since the signatures are unchanged.